When a surface scan ends or is stopped, the damaged sectors are left unexplained: nobody sees which files or structures they belong to. That index should be built in the background and kept with the scan. It must never be attached to a newer scan of the same drive that began in the meantime.

Right now ScanHistory keeps one ScanRecord per drive letter in a map, and Begin overwrites that entry on every new scan. Last hands back only a const pointer. Sector tallying sits inline in ScanRecord::Counts. I want a damage index built on a worker thread once a surface scan's table is final. The result arrives later and has to be stored in the record, so I need a mutable Last overload. Matching by drive letter alone would be wrong, because a fresh Begin for that drive replaces the record in place. A late index would then land on the new scan. So every record gets a number from a history-wide counter, begun, which starts at 0. The completion callback captures the letter and number and drops the result when the numbers differ.

I'm also moving the per-sector switch into SectorCounts::Add so that other code can count single sectors the same way, unknown codes going to notChecked. Tests should check that numbers rise across drives and are never 0. They should check that a superseded record rejects a stale index and that Add sorts an unknown code as not checked.